Several test files each carry their own copy of the code that checks for poppler-utils, runs an external tool and reads a PDF back as text, either whole or page by page. The copies have already drifted: the batch-print tests guard against a missing file and the BOL printing tests do not. Every new PDF-checking test is tempted to paste in yet another copy. I want one shared way for tests to read PDF text and run these tools, used by all of them, so the behaviour stays the same everywhere and any fix lands once.

In the batch-print test file I have three local helpers in the anonymous namespace. havePoppler looks only for pdftotext on the path. run starts a QProcess, waits up to 60000 ms and returns stdout as UTF-8. pageTexts returns an empty list if the file does not exist, asks pdfinfo for the "Pages:" count and then runs pdftotext -layout once per page. The BOL printing tests have the same three helpers, except that their pageTexts has no existence check. The e-mail and label-form tests each have a pdfText that runs pdftotext -layout on the whole file. So I have four copies of one idea, and two of them already differ.

The drift is the real problem. Consider a run that fails before it writes the file. With the existence check, the batch tests fail cleanly on a page count of zero. Without it, the printing tests hand a missing path to pdfinfo and rely on an empty regex capture turning into 0. Both happen to give an empty list, but only by accident in one case. I want one support header, tests/support/pdftext.h, that offers three things in a testsupport namespace: a check for pdftotext, whole-file text, and per-page text. The per-page reader should keep the batch version's behaviour for a missing file, so the result does not depend on how pdfinfo reacts. I still need to confirm the shared implementation actually does that.

The batch file has one more user of run. barCodesOn renders page one with pdftoppm at 300 dpi and reads Code 39 symbols with zbarimg. If I delete run, this helper needs somewhere else to start a process. I could keep a private run here just for it, but that would leave half the duplication in place. Instead the support header should also expose a general tool-output helper, testsupport::toolOutput, and barCodesOn should call it for both commands. haveZbar stays local because only this file decodes bar codes. It already checks for pdftoppm as well as zbarimg, which is what barCodesOn needs.

The skip guards change name only. Each test that asked havePoppler now asks testsupport::havePdftotext() and keeps the same "poppler-utils missing" message. Like the old havePoppler, this probes only pdftotext while the per-page reader also calls pdfinfo. I rely on both coming from the same package, as before. This is not a new assumption, but it is worth remembering if someone installs the tools piecemeal.

The edits elsewhere follow the same pattern. The printing tests, the SMTP e-mail test and the label-form test each include the header, drop their local copies and call testsupport::pdfPageTexts or testsupport::pdfText. I also want to check whether QProcess, QRegularExpression and QStandardPaths are still needed in each file once the helpers are gone. In the batch file, QStandardPaths is still used by haveZbar.

No new test is needed, because the existing ones are the check. They must still skip on machines without poppler. They must still produce the same page counts: nine bill pages and six labels in the three-bill run, four pages when one bill is skipped, and the per-switch counts. The e-mail test must still compare the sent and printed PDFs as equal text, and the label form must still count five addresses. If any of these move, the shared helper is not behaving like the copies it replaces.